Reading a string out of a ticket dictionary is written out by hand in several places. Each one does the dictionary lookup, checks the node type, copies the C string and frees it. The added-profile getters in the common PDE code do this twice, and the pane sync code has its own private helper. We want a single shared way to read such a value, so the copies stop drifting apart and the lookup behaves the same everywhere.

Right now commonGetTicketAddedProfile and commonGetTicketAddedProfileFlag each look up their key with plist_dict_get_item. They bail out when the node is missing or is not PLIST_STRING, call plist_get_string_val, wrap the result and std::free it. The sync code repeats this as an anonymous-namespace stringEntry that returns a QString. I'm making that a public static on PDECommon that returns std::optional<QByteArray>. It returns bytes rather than a QString because the profile getter checks length against kMaxNibbleText and looks at each char, while the flag getter and the sync path decode with QString::fromUtf8 themselves. The shared helper also checks the dictionary with commonCFTypeIsValid and guards against a null key, which the inlined copies did not do.

Behaviour should not change. In the profile getter a missing or non-string value becomes an empty QByteArray through value_or. Nothing after that point takes the old early return of 0, so I still need to confirm the rest of the loop yields 0 for empty text. The flag getter returns an empty QString when nothing comes back, as it does now. stringEntry's present out-parameter goes away. The sync path then checks plist_dict_get_item directly so it can tell an absent key, which falls back to the PPD default, from a non-string value, which leaves the row as it is. Tests should cover an absent key, a non-string node, an empty string, and an over-length suffix.